The dbupdate benchmark measures only one kind of input: a large script in the style of the embedded migration scripts, run through `scripts --file`. Real exported scripts look different. They have long data lines full of umlauts, often in UTF-8, sometimes with a tab before each statement, and they can be read with the wrong encoding. The benchmark also never times `scripts --check`, reports no CPU ratio against the line count, and can only run the dbupdate of its own build.

The benchmark should cover these cases, so that work on the conversion and splitting paths can be judged on realistic input. It should also be able to compare one dbupdate binary against another.

Today main builds a single migration-style script of `--mib` MiB in Windows-1252 and writes it out together with a UTF-8 conversion and a tiny script. It then runs `compare` three times: plain, `--json`, and UTF-8 with `--encoding utf-8`. `compare` interleaves a memchr line count with dbupdate, pair by pair, and prints the median wall times, the wall ratio with its min and max, the median CPU time, and the peak resident memory against the file size plus the largest batch. The file size is passed in as an argument, which already looks awkward for the UTF-8 case, where the caller calls `fs::file_size` itself.

The gap is that a migration script is mostly ASCII with short lines. Exported data scripts are different: lines of about 150 bytes, most of them with an umlaut or two. That stresses the paths that copy runs of high bytes, both the Windows-1252 to UTF-8 conversion and JSON escaping, and a leading tab changes how each line starts. The conversion code now gets a four-byte table entry and a `putRun` helper, so I need input that actually exercises them. I also need the case of a UTF-8 file read as Windows-1252 with no `--encoding`. There each umlaut becomes two high bytes to convert, and the file is probably validated whole for the encoding hint. `--check` is a separate command whose cost I have never measured.

So I generate data scripts with the new `dataScriptOfSize(bytes, tabs)`, in two variants, with and without tabs, each written as UTF-8 and as Windows-1252 via `automation::utf8ToCp1252`. Their size comes from a separate `--data-mib` option, default 100, because data lines are heavier to process and I want to be able to size them independently of the 200 MiB migration script. I'll pull out small helpers: `largestBatch`, which runs `dbu::script::split` and keeps the maximum batch size, and `write`. The two copy-pasted split lambdas then collapse into those. `compare` takes the size from the file itself, which removes the `bytes` parameter and the mismatch risk. The header line no longer states a single byte count; it names both sizes in MiB instead.

Wall ratio alone can hide differences when dbupdate overlaps its I/O, so I'll also collect a per-pair CPU ratio, dbupdate CPU over line-count CPU, and print its median next to the CPU time. The line-count figure in MB/s is dropped to keep the row readable, and the title column widens to 34 characters for titles like "data, UTF-8 read as Windows-1252". I'll add a `--dbupdate PATH` option that defaults to `DBUPDATE`, so an older binary can be measured against the same files.

One edge case is `--check`. It probably doesn't hold batches, so I pass 0 as the largest batch, which makes the memory bound just the file size. Another is that a wrong-encoding run, or the check itself, may write warnings to stderr. That would clutter the benchmark output, so the child's stderr also goes to /dev/null alongside stdout.

The benchmark has no assertions, but it does flag "ABOVE" when peak memory above the start's exceeds the file plus the largest batch. The thing to watch is that every new case stays "within" and finishes. The tests for conversion correctness belong with the converter, not here.